The header comment of this test file describes the slow lower-plate Gaussian surface as something the dielectric's top "once held". That sounds like past history when it is actually a current property of the configuration. The comment should state the present situation plainly and be easier to read.

The file's opening comment explains why the test uses the mirror-image setup, with the master at the top. When the dielectric's top keeps the lower plate's Gaussian surface close to it, that surface lies deep in the high-permittivity layer, where the potential barely changes. Walks there cost 60 to 75 times those of the mirror image, and at a contrast of 150 they never end. The current wording says the dielectric's top "once held" the surface, which reads as if that behaviour is past. The parenthetical "whose surface the Gaussian-distance tests check" is also awkward.

I am only rewording the comment, so nothing in the code or the tests changes. I will describe the surface in the present tense as one the dielectric's top keeps close to the plate. I will keep the 60 to 75 figure and the contrast of 150 exactly as they are. The note that the Gaussian-distance tests cover that surface stays, because a run that never ends cannot fail in this file.